The `yardscale-tool eval` command evaluates expressions with no knowledge of the installation's configuration. Path mappings and the routines that a running program has are missing, so expressions that depend on them give different results than they would in the real system. Eval should be able to take the installation's configuration INI, loaded as it is at start-up. It should report clearly when that file is missing or cannot be loaded.

Right now `evalExpressions` builds a runtime and registers functions through `common::registerProgramFunctions`. It passes a `ProgramServices` whose path map is empty. Expressions therefore run against an unconfigured runtime, and there is also no table-access layer. The fix is to accept an optional config path on `EvalRequest`, parsed in `parseEvalArguments` the same way as `--alias`. In `evalExpressions` I build a `shell::Configuration` from the runtime and clock. When a path is given, I check it with `platform::isFile` first, so a missing file yields "eval: no configuration file …" and not an obscure load error. Then I call `config.load`, printing its problem text on failure and returning 1. After that, `config.pathMap()` feeds both the services and a `storage::TableAccess`, and `registerProgramRoutines` replaces the older registration.

I'm reusing `shell::Configuration` and not hand-parsing the INI because the request says "loaded as at start-up". Start-up also gains a `steps.routines` hook, so routine registration stays consistent in both places. With no `--config`, the map comes from an unloaded configuration, which is probably empty, as before. The usage text needs the new flag. Tests should cover a missing file, an unloadable file, an absent option, and `--config` given without a value being rejected.